The shell directory is one flat pile of headers. The main window, the templates, the document tabs, help, explorers, settings and startup code all sit side by side, so finding anything is hard. Some names are also cryptic, such as KwPgCtrl and DCHint. The code should be grouped into subfolders by area, and those names should say what the classes do. Every includer, tests included, has to keep building.

This test file includes BrelixPhpEditorForm, CodeTemplateForm, FileTemplates, FilesTemplatesForm and KwPgCtrl straight from the flat shell directory. Those headers are moving into area folders. The form goes to shell/window, the three template headers go to shell/templates, and the page control goes to shell/documents under its new name, DocumentTabControl. Once they move, the old include paths no longer resolve. So the fix here is only to rewrite the include lines. The other includes, Paths.h, SeamRecorder.h and TestEnvironment.h, stay as they are. I won't leave forwarding headers at the old paths. Keeping two locations alive would defeat the point of the cleanup and let stale includes creep back.

The rename of KwPgCtrl to DocumentTabControl probably goes beyond the file name. I still need to check whether the class identifiers this test uses were renamed too, and update any uses in the test body to match. Sibling tests and the new sources need the same treatment, for example DCHint becoming HintWindow under shell/help. The build files also need a look for their source lists and include directories. No behaviour changes, so the existing template and form tests must compile and pass unchanged. That is the check that matters here.